Swedish word reordering ignores multi-word adverbial phrases tagged "advx". A statement that opens with one, like "till slut, han kom", keeps the subject before the verb. A question opening with "varför" also fails to invert. Verb-second order should apply to both.

FrontedElementEnd treats a statement as fronted when order[0] is tagged "adv", and then extends the run across further "adv" words. A prepositional phrase is the other fronted case. SubjectStart, for questions, skips a leading word only when it is tagged "intr". An adverbial phrase tagged "advx" therefore matches neither path. In a statement it gives a fronted end of 0, which makes SubjectStart return npos, so no inversion happens. In a question, "varför" is treated as the subject position itself.

The simplest fix is to accept "advx" wherever "adv" is accepted in FrontedElementEnd, including the run loop so mixed adv/advx sequences count as one fronted element. In SubjectStart, "advx" joins "intr" as a skippable question word. I am not adding a separate branch because HasTag already takes a tag list.

Tests should pin two cases. "till slut" with a following comma should become "Till slut", ",", "kom", "han". "varför du gråter" should become "Varför", "gråter", "du". How the comma after the phrase gets past the subject scan probably depends on code elsewhere, so I still need to check that.